The test helpers repeat themselves. Running a shell command, taking its exit status and reading back its output file is written out in full both in the helper that runs quovan and in the walk-through tests' block runner. The payee editor's script that reads the book and closes is pasted as a literal in several tests and in the remit fixture. These copies should be shared, so that a later fix reaches every caller and the tests stay easy to read.

Today RunQuovan builds its command line, calls std::system, turns the raw result into a status with WIFEXITED and WEXITSTATUS, using -1 when the shell did not exit normally, and reads the output file back. The walk-through fixture's block runner does the same steps by hand for its bash -e command. I want one shared helper that takes a ready command line and the output path and returns the ShellRun. RunQuovan then only builds its command and passes it in, and the block runner does the same. The status handling and the read-back stay exactly as they are, so no caller sees a difference. I am not wrapping the block runner inside RunQuovan. Its command is not a quovan run: it has no --machine and reads from /dev/null, so the lower-level helper is the right thing to share.

The payee book script, "window TReceiveInfoEditFrm / advance 50 / read lvRecvInfo / click btnExit / end", becomes one shared constant next to the other helpers. Local copies named read_book and the inline literals in the book, remit and damaged-file tests switch to it. While editing the damaged-file test, I also stop writing a damaged.log copy beside the machine folder for the log row. That row can store the damaged text in the shared `damaged` string captured by reference, which is what that variable is for. The existing tests pin the behaviour already, so no new test is needed. They only need to pass unchanged.